When the welcome dialog loses focus to another window and the user comes back to it, the assistant should greet again, just as it does when the dialog first appears. Keyboard focus should also return to the start option list, so the user can pick an option right away. Today this repeat behaviour is not checked and may not happen.

The dialog's greeting probably hangs off the first show or activation only. The wanted behaviour is that every activation triggers the greeting animation, "Willkommen im KUV HT" with the "2:" prefix in the recorded animations list, and puts focus on Lvw_StartOption. This applies only when G().AssistantLoaded is true, so the existing test that the assistant acts only when loaded stays relevant. I tie the behaviour to the window becoming active, not to show, because re-activation does not show the dialog again. Whether the dialog code needs adjusting for this, or the test merely confirms it, still needs a look.

The test shows the dialog and waits with qWaitForWindowActive. It then activates a second plain QWidget and waits for it, reactivates the dialog and waits again. It expects exactly two greetings and checks QApplication::focusWidget(). Because the greeting now depends on activation, the Escape test must also wait for the dialog to become active before sending the key. Otherwise the activation could arrive after the dialog has closed, and the result would depend on timing.